Every received line is currently checked against each chart rule separately. That means patterns get compiled and JSON gets parsed again for each rule. The window, the analyzer and the fuzz harness should read all rules of a line in one pass, reusing the frame's UTF-8 bytes when they can. Each rule's result must still match what it finds when evaluated alone. The fuzzer needs to check that this holds.

The fuzz harness feeds evaluateRule one rule at a time. It checks that a second look gives the same result, that an empty line yields nothing, and that a result does not depend on earlier lines. The comment on the repeat check credits this to cached compiled patterns. The rule header now says that for many lines or rules a RuleEvaluator compiles and parses once. Both the window's feedChart and DataAnalyzer::analyze move to evaluator.valuesIn, which returns one optional per rule. The fuzzer has to pin down that this combined path agrees with evaluateRule for every rule. Otherwise a shared parse or reused bytes could quietly change results. I rewrite the caching comment so it no longer relies on caching.

In the harness I build a set from the fuzzed expression under all four kinds, plus the other rule (probably of a kind no rule has), and construct one evaluator from it. For each line already looked at, I call valuesIn with the line and its own UTF-8. This mirrors the frame path, where the window hands in the compacted bytes for a frame that is one line as it came. Then I check that the list has one entry per rule, and that each entry matches evaluateRule alone, compared with sameResult. Passing the bytes matters because a line can trim differently from its raw bytes. A leading non-breaking space is one example, and the unit test covers it. The fuzzer should catch any drift like that. The header include is needed.